The desktop-data tests cover the service records for the basic services and IPPP, but two parts of what the plug-in sends go unchecked. Nothing verifies that the CMIME and ALP services appear only under the right profile setting and device CMIME/ALP statuses, with a status of 2 still keeping both. Nothing verifies the IT-policy branch (type 3): that it carries the policy's device bytes and its sent time counted in seconds from 2000, and that it is absent when there is no IT policy. Both need tests so regressions in these rules get caught.

Today the desktop-data tests parse the plug-in's output with servicesOf and namesOf and check which service records appear, as in the IPPP test that varies the server, the user and the device status. Mail and ALP get no test of their own, and nothing in the file reads the non-service members of the desktop data at all, so the IT-policy branch is never inspected. The profile fixture already has an ExternalServices constant that tests rewrite through replacedIn; I can do the same for the ALP setting.

For mail and ALP the rule I want to pin is this: CMIME is included unless the device's CMIME status is 1, and ALP is included only when the profile's ALPEnabled is nonzero and the device's ALP status is not 1. I add a kProfileAlp constant matching the fixture's ALPEnabled item with value 1, swap it for numberItem("ALPEnabled", alpAllowed), and loop over allowed and disallowed. Because the profile is fixed at session start, each outer iteration calls TearDown and SetUp before beginSessionWith. Inside, I set both _caps.cmimeStatus and _caps.alpStatus to 0, 1 and 2 together and compare the full name list from transact(false), so ordering and the absence of other services are checked too. Setting both statuses to the same value keeps the matrix small; the status of 2 is the interesting case, because it should behave like 0 and keep both services. A SCOPED_TRACE names the combination on failure.

For the policy branch I write a small reader, policyBranchOf, that walks members with readMember starting after the first byte, as servicesOf presumably does, and stops at type 3. The layout I expect is 0x10, a 32-bit big-endian time, 0x03, 0x00, then a sized sub-branch: a one-byte length, 0x20, and the policy bytes. The reader checks the fixed bytes with EXPECT_EQ rather than ASSERT so a wrong marker is reported without losing the time and bytes, checks the length byte against value.size() - 8, and returns the time plus the trailing bytes. It guards the size first, returning nullopt if fewer than 9 bytes, so a short branch cannot index past the end. Returning std::optional of a pair means an absent branch is distinguishable from an empty one, which needs the optional and utility headers.

The one-byte length assumption only holds for short policies; the fixture's policy bytes are 0x01, 0x02, so that is fine here, but a longer policy would probably use a wider length form and the reader would need revisiting.

The test seeds ITPolicySentTime as 2024-02-01T09:30:00Z through the extra-items argument of begin and expects 760095000, the seconds from 2000-01-01 to that instant, and the bytes 0x01, 0x02. That pins both the epoch offset and the byte order. Then it resets and calls begin with an empty extra string and nullptr as the fourth argument, which I take to mean no IT policy is attached, and expects no branch. I should double-check that begin's fourth parameter really is the policy and that the default policy bytes are 0x01, 0x02.

No production code needs to change for this; if either test fails, that exposes a real gap in the plug-in's handling rather than something to adjust in the expectations.